Point marker shapes are passed around as bare integers, so any int can be used as a marker selector and nothing ties it to the known shapes. Selectors should be a real marker type. Archives must keep the same integer on disk, including unknown codes, which must read back and re-save unchanged.

Right now CPointFormat stores mSelector as a plain int. It writes it directly with encodeInt32 under formatkey::selector and reads it back with decodeInt32. The rest of the code does the same, for example the marker menu, the alpha-beta documents and constructPoint0. Now that the selector becomes a MarkerCode enum, the coder is the boundary between the two forms. Encoding writes code_number(mSelector). Decoding turns the stored int back into a code with markerCodeFromNumber. This keeps the archive format the same and needs no new key or version.

The edge case I care about is a number outside the named shapes, such as 99. The conversion has to keep that raw value and not clamp it to a default. Then an old or foreign file survives a read-and-write cycle byte for byte, and constructPoint0 can still fall back to a circle when it draws. The tests should cover three things: the default selector still reads as 3; FilledDiamond round-trips as 11; and a format with code 99 reads back as 99 and archives to identical bytes.